String resource numbers are hard-coded as local constants in many source files, so the same number (for example 154, "new part") is repeated in several places and can drift out of sync. Each string ID should be defined once, in a single shared place, and every caller should use those shared names.

Right now this file defines StringNewPart = 154 in an anonymous namespace and passes it to LoadString when it builds the CAddPartCommand for missing standard bones. Another part-editing file declares the same 154 under the same name, and other files keep their own private constants for edge, divide, bone editing, physics and so on. Nothing ties these copies to the real resource table, so a renumbering would have to be found and fixed by hand in each one. I'll pull the IDs into one shared resources/StringIds.h and refer to IDS_NEW_PART and its siblings. I'm not keeping per-file aliases, because that would just bring back the duplication.

The StandardBones header is moving from rigging to document along with the physics code, so this file's include has to follow it. Removing the constant leaves an empty anonymous namespace here. That is harmless, and I can tidy it up later. Every ID in the shared header needs to keep its old value. A test should check that the undo label of the standard-bone command is still string 154, and that the values in the shared header match the resource file.